The law reader loses work and misbehaves around editing. If someone types into a law and then steps to the next or previous law, presses F3, or closes the window, the typed text is dropped without warning. Ticked date, type or unit corrections can carry over to the next law. Pasting from a web page brings in colours, sizes and pictures that the saved text cannot hold. The Print button does nothing. Names built from law titles for Word files can contain slashes or be too long. Opening in Writer edits the temporary file directly. Each of these should behave sensibly.

Today the reader lets an edit be thrown away silently. Once BtnEdit makes RichEdit writable, any way of leaving the law puts a different law in the box, or hides the dialog, with no question asked. That covers BtnNext, BtnLast, F3 and closing. Button4Click is an empty slot, so printing does nothing. RichEdit also still accepts rich text, so a paste keeps foreign formatting and images. I want one guard that every exit passes through: closeEvent and the step paths ask the same question, "法规已修改，是否保存？", under the usual caption. Yes saves, No drops the changes, Cancel keeps the user where they were, still editing, with their text.

What counts as a change matters. The document's modified flag alone is not enough, because a ticked ChkEditDate, ChkType or ChkUnit is a pending correction even when the text is untouched. It only counts while the box is editable. Colouring the search words in red and blue must not look like a user change. I need to confirm that the colouring leaves isModified false, and the test opens a law with "税法" and checks that hasUnsavedChanges stays false. On Yes I reuse BtnSaveClick and then test again: if the save failed, the changes are still pending and the reader stays on the law with the typed text. That avoids adding a separate success flag. Stepping back on the first row reloads the same law, but the user's text is still replaced, so the question still comes. I also want any step to end editing and untick the boxes, so ticked values never reach the next law and a later text-only save writes only the text. After a successful save the status panels and controls should show what was stored, including a trimmed unit.

The question needs a modal box with Yes, No and Cancel, where closing the box means Cancel. It also needs a hook so tests can answer it, the same way messages already work: askYesNoCancel and setQuestionHandler in the prompts code. The existing Escape test closes a dialog that has been edited, so it now needs a handler that answers No.

For pasting, I turn off rich text on RichEdit rather than filtering formats afterwards. The saved law is plain text anyway. The test pastes HTML with colour, bold and an image, and expects only "红字图后", no image or foreground format, and the same words in the table.

Word output gets a name helper. It replaces "/" with a fullwidth slash and control and line separators with "_". An empty title or ".." falls back to 法规.doc. The name is cut to 255 UTF-8 bytes including ".doc", dropping a whole emoji rather than half a surrogate pair. The save dialog proposes that name. The print dialog's docName uses the same rules with ".pdf". Writer is started with "-n" on a read-only file, so Ctrl+S asks for a new name instead of writing over the temporary copy.

Printing goes through a print dialog hook that returns Cancel, Preview or Print. The tests cover each case. Cancel writes no PDF. Preview opens a one-page QPrintPreviewDialog. Print produces a PDF whose text, read back with pdftotext, holds the title, "颁布单位：国务院1" and the body, and leaves no override cursor behind. FormShow should also apply the font before the text is set, so the text is not laid out twice.